The run report cannot give an honest write or read rate. All it has is the whole run's duration, which includes time when no worker was writing or reading. The rate wanted divides bytes by the wall time during which at least one worker was actually in that phase.

Verify failures are also counted unevenly: the verify error count should match the number of bad blocks. Each kept bad-block line should say which kind of bad block it was and in which pass it happened.

Finally, latency summaries are only available over all workers. They are also wanted for a chosen contiguous range of workers, so the report can break them down.

Today the run record keeps per-worker byte counters, latency buckets and error counts, plus a single run start time. Nothing records when workers are in their write or read phases. Any MiB/s figure must therefore divide by the run's total elapsed time, which dilutes the rate with setup, verify and idle time. Summing each worker's own phase time is no better: overlapping workers would count the same wall time several times. What I want is the union of the phase intervals across workers, kept separately for write and read.

I'll keep, per phase, a count of workers currently inside it, the time that count last rose from zero, and the total of closed stretches. On begin, the first worker in stamps the start. On end, the last one out adds the elapsed stretch to the total. Reading the value adds the open stretch up to now if anyone is still inside. These three fields have to change together. Separate atomics would leave a window where the count has hit zero but the total is not yet updated, so a reader could see the stretch missing. A mutex held for a few instructions is simpler. Workers call this once per phase, never per chunk, so contention does not matter. The lock means the reader must not be used from a signal handler, and the header comment needs to say so. The clocks are zeroed under the lock when the run record is reset. An end with no matching begin is ignored because of the `active > 0` guard. Any op other than write or read is a no-op and reads as zero.

For errors, record_error currently bumps errors[op] for every op, kVerify included. That ties the verify error count to how often record_error is called for a bad block, not to the bad blocks themselves. I'll make record_bad_block the one place that counts: it will bump both bad_blocks[kind] and errors[kVerify]. record_error will then skip counting for kVerify and only keep the detail line. The detail entry gains the bad block's kind, or -1 when the kind is out of range or the error isn't a bad block, and the worker's pass. Both are defaulted parameters, so existing callers compile unchanged. Callers that report bad blocks probably need to pass kind and pass, and that still needs a look.

For latency, tally_latency loops over workers [0, workers). I'll generalise it to [first, first + count). first is clamped, and the end is the clamped first + count, with a negative count treated as zero so the range comes out empty. The old entry points become thin wrappers over the ranged ones, so nothing else changes for them. Inside the loop a local named count shadows the parameter. That is harmless because the end is computed before the loop, but I'll keep it in mind. summarize_latency gets the same ranged form.

Other pieces move alongside. The header declarations need updating. The ErrorEntry struct gains the two fields. The worker code has to call the phase marker at the start and end of each write and read phase. The JSON report can then compute phase rates.

Tests should pin down several things. Two overlapping phases should yield their union. A gap between phases should not be counted, and a still-open phase should keep growing. An unmatched end, and the sync op, should contribute nothing, and a reset should zero everything. One bad block should raise errors[kVerify] exactly once, and a kVerify record_error should keep its kind and pass without counting. A range covering all workers should match the full tally, and an empty or out-of-bounds range should come back empty.